Reading a data file in blocks is slower than it should be on a first start. Each block's buffer is fresh memory, and touching each of its pages for the first time is a fault. For blocks of a few hundred kilobytes that is about a hundred faults, costing more than the reading itself. The current workaround asks for a huge page, but only for blocks between 256 KB and 2 MB, and that allocation sometimes waits for the system to make room and ends up costing more. Block buffers of moderate and large size should arrive ready to use, without these stalls, and every byte must still be read correctly.

Today `BlockBuffer` treats one size range specially. When the requested size is at least `kHugeFrom` (256 KB) and at most `kHugePage` (2 MB), `mapHuge` maps twice a huge page of anonymous memory. It trims the parts outside a 2 MB-aligned window, keeps that window, and advises `MADV_HUGEPAGE`. Every other size, including anything above 2 MB, goes into `plain_`, which is ordinary memory from the allocator. So large blocks still take a fault per page on first touch. Sizes in the 256 KB–2 MB range depend on the kernel finding a huge page, and producing one can mean waiting for it to make room. That wait is the cost I want to remove. The huge-page hint only ever made the faults fewer. It never made the first touch free.

What I want is for the pages to exist before the buffer is first written. I plan to map exactly `size_` bytes with `MAP_POPULATE`, so the kernel creates the pages inside the single `mmap` call instead of one fault at a time later. This needs no alignment tricks, no double mapping and trimming, and no upper size limit. The same path serves a 300 KB block and an 8 MB block that holds the whole file. I considered tuning the huge-page range instead, but the waiting comes from the huge page itself, so that would not help. I will leave a short note in the class comment recording that huge pages were tried and cost more, so nobody reaches for them again.

I am lowering the threshold to 128 KB, kept as `kMappedFrom`. Below that, the allocator probably serves the request from memory it has already touched, so a separate mapping would add a system call for little gain. If `mmap` fails, `data_` stays null and the existing fallback to `plain_` takes over, as it does now. The destructor must unmap `size_` bytes rather than `kHugePage`, because the mapping is no longer a fixed 2 MB. The kernel rounds the length up to whole pages, so a size that is not a page multiple is fine. `size_` is already clamped to at least 1, but that case never reaches the mapping path. With the alignment arithmetic gone, `std::uintptr_t` is no longer used, so the `<cstdint>` include can go. `MAP_POPULATE` is Linux-specific. The file already relies on `MADV_HUGEPAGE`, so this is probably not a new portability constraint, but the build targets deserve a quick check.

The block reader test needs its boundaries moved to match. It should cover a size one byte under 128 KB, which takes ordinary memory, and exactly 128 KB, which takes the mapped path. It should keep the small 1000-byte case, the 4096 × 84 cases including the one cut at the limit inside the fourth block, and the 8 MB case that reads the whole file as one mapped block. The huge-page edge cases at 2 MB and 2 MB + 1 no longer mark any change of behaviour, so I will drop them.

The property the test must pin down stays the same: whatever the block size and limit, the reader hands on every byte of the file up to the limit, in order, whichever kind of buffer was used.